The test server model can only place another workstation's change "before write N" of a road. For the sweep that checks concurrent edits, that is too early: the change can become visible to the form's own read, so the form loads the other workstation's value and the race between read and save is never exercised. I want a way to make another workstation's change land exactly when a given write arrives, after every read the road made before it. I also want the sweep to be able to work out which columns a write sets, so it can generate those changes itself.

Right now ServidorModelo keeps declared other-workstation moves in outras_, each tagged with the write index it should precede, stable-sorted by that index. The model's state is built from those moves and its known writes. What the tagging cannot express is timing relative to reads. A form that reads a row and later saves it probably sees the move already applied, because "before write N" covers the whole stretch since write N-1, the read included. The lost-update case I want the sweep to catch is a save that overwrites a column another workstation changed between the read and the save. With the current hook, that case never happens.

My plan is to keep a second list, naChegada_, of moves waiting for a specific write. They are filled by a new outraEstacaoNaChegada(escrita, aplicar). I trigger them from the hook that already sees every call, the FakeDatabaseVerificar callback, after its existing vivo guard. When a call arrives that the model recognises as a write (escreve), I count the writes among db_.callsHeld(). Every pending move whose index equals that count is handed to outraEstacao with the same index and erased, so it lands only once. Reusing outraEstacao means the state-building code does not change. The move simply becomes an ordinary "before write N" move at the moment write N shows up, after the reads. I am assuming callsHeld() at verification time holds the earlier calls and not the current one. I still need to check that against the fake database, because an off-by-one there would shift the move onto the wrong write. Non-writes and an empty list return at once, so existing roads pay nothing.

The sweep also has to generate these moves. For each save, it must know which columns of an existing row the write sets. For that I am adding aplicarEscrita(Tabelas&, FakeCall), which runs the model's matched writes of a call against a copy of the tables. The sweep can then diff the copy and pick the columns to change one at a time. This goes through escritasDe, the same matching that escreve uses, so the two cannot disagree.

Tests should pin down several things. A move registered for write N must not be visible to a read made before write N. It must be in place when write N is evaluated, and it must apply only once. The price/note save that compares only the price should be caught by the generated other workstation, both with its answer and with the answer lost. The batch that compares every column it writes should be refused and the operator told.